On a first start, with no saved state, velmo always comes up in its default language, Chinese. A user on an English or German desktop has to hunt through a Chinese interface to switch languages. The first start should follow the desktop's messages locale: Chinese for any "zh" locale, and English for everything else when English is installed. The usual LC_ALL, LC_MESSAGES, LANG precedence applies, and an empty variable is skipped. A language the user has already stored must still win over the locale. The choice should be unit-tested, including how the environment variables are read.

Today, create() loads the saved state. It then passes saved_.languageName to chooseLanguageFile and loads the texts directly. When there is no saved file, the stored name defaults, so every first start lands on kDefaultLanguageName, the Chinese default. The program never looks at the locale. It also cannot tell "the user chose Chinese" apart from "nothing was stored". The load result appears to carry fileFound and defaultedFields, so I can treat the language as stored only when the file exists and "languageName" is not among the defaulted fields.

I am splitting the decision into two pure-ish free functions in language_choice. languageForLocale(locale, available) returns the default Chinese name for anything starting with "zh". Otherwise it returns English if "english" is among the available languages, and falls back to the default when it is not. messagesLocaleFromEnvironment() walks LC_ALL, LC_MESSAGES and LANG and returns the first one that is set and non-empty, so an empty LC_ALL does not mask LC_MESSAGES. If none is set it returns an empty string. I am not calling setlocale, because the process locale may not have been set yet and the result would be less predictable. The program itself stays free of getenv. ProgramEnvironment gets an optional messagesLocale that main fills in. When it is left empty, as in existing tests, the old behaviour holds.

Some things change alongside. The texts loading moves into a loadLanguage helper so that create() and a new setLanguage can share it. setLanguage reloads the texts, re-renders the link caption and notifies subscribers. The program fixture's start() gains an optional locale argument.

In this test file I pin down the mapping table, namely zh_CN.UTF-8, zh_TW, bare zh, en_GB, de_DE, C and an empty string. I also check that an English locale falls back to Chinese when only Chinese is installed. For the environment, I set LC_ALL to empty and confirm LC_MESSAGES wins over LANG, then confirm a non-empty LC_ALL overrides both, then that LANG alone is used, and finally that nothing set gives an empty string. The test saves the original values and restores or unsets them afterwards, so other tests in the binary are not disturbed. That needs <cstdlib> and <optional>.